In the purchases transfer window, the journal code on the purchases tab is a bare four-character text field. It offers no lookup of existing journals, and nothing shows the journal's name. The "same date for all entries" option also has no help button, even though the other transfer windows are getting these aids. The preview of journal entries is assembled by hand here. Rejected invoices appear in a separate notice, and the entries are sorted and shown in a way that can drift from the other windows. The purchases window should match its siblings: journal lookup with the name shown, a help button for the fixed-date option, and the shared preview behaviour.

Today `TFormTraspasoContableCompras` builds `EditDiarioTraspaso` as a plain `QLineEdit` with `setMaxLength(4)`. `cargarAjustes` fills it from `A.DiarioTraspaso`, and nothing displays the journal's name. The sales window is moving to a lookup built with `CrearBusquedaDiario`, which is paired with a read-only name field, and the pagos window now fills a journal-name field from company settings. Purchases is the odd one out. I want the same lookup here, paired with a read-only `EditNombreDiarioCompras` placed next to the code in the purchases row. It should be filled from `Columna("NOMBREDIARIOCOMPRAS")` when the settings load. I still need to confirm that column exists in the company data the form reads, and I need to declare the new member in the header.

The fixed-date checkbox sits beside a date picker, and its meaning isn't obvious. The other windows are getting `BotonAyuda` buttons fed from `AyudasTraspaso`, so I'll add one with `AyudasTraspaso::FechaFija()` right after `CheckBoxApuntesMismaFecha`. That needs the `AyudaTraspaso.h` and `TvxBoton.h` includes, plus `BusquedaDiario.h` for the lookup.

The bigger part is the preview. `VistaPrevia` currently creates a `TFormListadoApuntesCompras` into `m_informe` and opens its `vxRxLineasTraspasoContable` memory table. For each selected invoice it either collects a rejection string or calls `ListarAsiento`. After the loop it shows the rejections through `Varios::Aviso` and sorts the lines by type, date, series and number. It then zeroes `TotalTraspasoDebe`/`TotalTraspasoHaber` and calls `Preview`. Every transfer window probably repeats this sequence with small variations, and that duplication is why the behaviours drift. I'll hand it to `VistaPreviaApuntes`. I build a `DescripcionVistaPrevia` carrying the existing sort order "TipoFactura;FechaFactura;CodigoSerieFactura;NumeroFactura" and the existing heading "Estas facturas no se traspasarían:". Then I construct the preview with a fresh `TFormListadoApuntesCompras` and the text of `EditFicheroTraspaso`. Inside the loop, rejections go to `Rechazar` and accepted entries go to `Agregar(DocumentoDeAsiento(Asiento))`, and at the end `Mostrar(this)` takes over presentation.

I considered keeping the listing form and only factoring out the rejection notice. That would still leave the sort and the totals reset duplicated per window, so a shared object that owns the listing is the cleaner cut. Code elsewhere may reach into the report, so I'll add an `Informe()` accessor. It returns the listing from `m_vistaPrevia`, or `nullptr` when no preview has been built yet. `m_vistaPrevia` replaces `m_informe` as a member, and whatever referenced `m_informe` needs checking.

Edge cases. If the selection is empty, the original branch still runs, and then `Mostrar` is still called, just as `Preview` was, so an empty preview still appears. The expense tab still passes its fixed date and the purchases tab passes `std::nullopt`. Because `m_vistaPrevia` is rebuilt on every call, a second preview must not show lines from the first. Whether the totals are reset inside `VistaPreviaApuntes` needs a look, since this window no longer zeroes them itself.

A test should pin down four things. First, previewing a mixed selection lists accepted invoices in the stated sort order. Second, rejected invoices appear under the rejection heading in "document: reason" form. Third, `Informe()` is null before any preview and non-null after one. Fourth, loading settings fills both the journal code and the journal name.